Identification occasionally places the tracker in the wrong spot, roughly once per 2,000 frames per cell, on dense layouts of short bars seen from far off and nearly parallel. The fit can land beyond the marker plane, or on four bars that merely look like four others. A fit like that should never be reported. Reported poses must be physically plausible and actually explain the view.

Right now isWellFounded passes a fit when its spread stays within spreadLimit times rayNoisePrior and its position variance is small compared with the marker spacing. Nothing checks which side of the marker plane the tracker is on. When the view is distant and nearly parallel, a mirror-like pose beyond the plane fits at noise level, so these checks pass it. I plan to reject any fit that sits on the side the markers don't face. I'll build the vector from the fit's position to getMarkersHeight along y and run it through environment.filterRay with an up direction. That reuses the environment's own rule for which way the markers face, so I don't hard-code a sign for y.

This gate alone doesn't fix the wrong-four-bars case. Elsewhere, minimumShare goes up to two thirds, and identifyUnitRays stops accepting a non-convinced result just because the whole frame fit in one window. The test should run the dense short-bar cells through frame 1,731 and expect zero wrong rays, while still finding at least 19/20 of the identifiable frames.